The unit's lists of qualified names are filled today only through the package and import declarations; nothing walks the body of a compilation unit to find the names it uses or to record how each name is used. The body needs such a walk, run on the unit's parsed tree, that classifies every name as a type, expression, method or type qualifier and books the type names that survive. Later name resolution depends on this record.

Right now this header declares the unit's name lists, with entry points to reset them, add the unit's package and book imports by their dotted text. Nothing reaches into the parsed tree, so the names used in the unit's body never reach those lists. In the unit runner, ContinueAfterUnit takes no argument, so the passes have no handle on the tree. I plan to expose CollectQualifiedNames, which takes the SourceFileNode, resets the lists and walks the unit without descending into the header sections, because those are already booked through AddUnitPackage and AddImportText. The runner side changes with it: BuildUnitRoot builds the root and ContinueAfterUnit receives it.

Each name node's data word holds a use mark. Zero has to read as UnmarkedUse, so a fresh node needs no initialising pass. MarkNameUse must spread a type mark down the qualifier chain as TypeQualifierUse. FirstTypeMarkedPrefix and FirstComponentIsVariable let VisitTypeName skip a candidate whose leftmost component is a variable. NameToList and JoinIdentifiers give the components and the joined text, and an empty list yields EmptyIdentifier. Tests should check that an unmarked node reads as UnmarkedUse, that marking a.b.C as a type marks a.b and a as qualifiers, that names rooted in a variable are dropped, that joining an empty list yields EmptyIdentifier, and that the header's package and imports are not booked a second time.